Rendering with a Jinja template builds the whole Liquid message list first. Every tool call's arguments and every tool result get written out as prompt JSON text, and then all of it is converted, which reads that text back. For long tool-heavy conversations this write-then-reparse round trip is wasted work on every render. I want the Jinja messages built directly from the conversation records. They must match what the current route produces exactly, including integer versus unsigned versus float kinds. They must also report the same first failure, in the same order, so templates and error handling see no difference.

Today `messages_to_template` builds the Liquid shape. Tool-call arguments and tool-result items become prompt JSON text, and tool messages are grouped under a "TOOL" message keyed by tool-call id. The Jinja path then runs `convert_messages_for_jinja` over that, which parses every piece of text back into values. Each tool payload is therefore serialized and parsed once per render. That round trip is the cost I want to remove. `convert_messages_for_jinja` stays as the definition of the Jinja shape, so whatever I build directly has to equal it.

I'll give `TemplateMessages` an optional Jinja mode instead of writing a second walker. Validation, id indexing, citation handling and `turn_content` are then shared as they are, and only the tool-result and turn steps branch. In Jinja mode a turn turns its first item into "thinking" when that item is text and the message has tool calls. It copies each item's `data` under its type name, builds tool calls as objects, and adds an empty `tool_results`. Tool messages collect into a pending group keyed by id. At the next turn, or in `take()`, each distinct call index in that group becomes one "tool" message. Its numeric `tool_call_id` is the index, and its content is a list of document wrappers. Results with different ids but the same index share a message, and ids the table doesn't know fall to index 0, as `index_for` already does.

Matching the text route exactly is the hard part. For tool calls I parse `call.parameters` straight into JSON. I keep the last of any duplicate keys, and I cap depth at `kMaxJsonDepth - 1`, because in the text route the arguments sit one level inside the call. If the name isn't valid UTF-8 or the parse fails, I fall back to `tool_call_text` plus `convert_tool_call_for_jinja`, so the error, or an unexpected success, comes out identical. Tool-result items follow the same idea. A small builder handles text, image, document and multipart items. It returns nothing whenever the text route has to decide: missing payloads, non-UTF-8 strings, documents that `settle_as_read_back` won't accept, and documents or multiparts nested inside a multipart. In those cases I write the text and parse it as before.

Failure order needs care. In the old route a tool result whose text can't be parsed back fails only in the conversion, after the top-level documents have already been escaped and written. So that failure can't be returned when it is found. I record the first one as a late failure and keep going. The caller checks tool schemas, then the messages, then documents, and only then reports the late failure. Hard failures from `tool_content_item_to_template` still return at once, as they did in `messages_to_template`.

A few cheap wins come along. `text_with_citations` takes its string by value, so the no-citation case moves instead of copying. `chatbot_ids_` and `group_results_` key on `string_view` into the records' own ids, which outlive the conversion. The output array reserves room for one entry per message. The render side also needs a matching direct path for tools and documents, and a faster `prompt_tojson` for values that write straight out.

Tests should run both routes over the same inputs and compare a typed dump. Plain equality treats the same integer stored as signed and stored as unsigned alike, and the engines don't. The inputs should cover duplicate keys, numbers such as 18446744073709551615 and 1.5e300, citations, images, documents, multipart results, results sharing a call index, unknown ids, argument nesting right at the depth cap and one level past it, non-UTF-8 names and text, and unparseable results alongside bad documents. That last case pins down which failure comes first.